When a later copy of the program asks the running copy to open a file that gets refused, the reading already open in the running copy still gives way. A refused file should leave the screen alone, and its refusal should name the file.

Today this test expects the open Karmic Debt Number form to be gone whenever the later copy passed any argument at all. That is, frmKarmicDebtNumberMain stays loaded only when arguments is empty. So the expectation itself assumes that a refused file still tears down the open reading, probably because the open reading is closed before the file is checked. I want the rule to be that only a reading that actually opens displaces it, so the condition becomes whether the expected reading is empty. This matches the drop test, where a refused drop already leaves the open reading alone.

Refusal messages are to name the file, so their full text will carry a path that changes per run. I compare messageHeadlines rather than messageTexts, and I switch the drop and command-line tests the same way. The rows with a refused file should now pin both things: the headline, such as "Please Check The File.", and the original form still being loaded.